A multi-line edit control still differs from Windows in several places that programs depend on. Margins set with EM_SETMARGINS should narrow the width text wraps in. Setting only one side must leave the other alone, and EC_USEFONTINFO must give the font's default margins. Scrolling by lines should stop at the first line and at the last full page rather than running past the text. An EM_SETLIMITTEXT of 0 should mean the longest text allowed, not no text. Text a program sets must ignore the limit, while typed or replaced text is cut to it.

The edit's layout measures text through TextMeasure. Its comment says it uses the window's context as it comes, so the system font. Without the drawing layer, every character is a fixed cell of fallback_width by fallback_height, 8 by 16. That fixed cell is what lets me write exact expectations. An 80-pixel-wide box with no margins holds ten characters. Each margin takes whole or partial cells away from that.

The wrap width has to be the client width minus the left and right margins, so the margins have to be kept and used when wrapping. For EM_SETMARGINS, only the sides named in wparam change. The test sets EC_RIGHTMARGIN with MAKELPARAM(99, 20) and expects EM_GETMARGINS to answer MAKELRESULT(2, 20). The 99 meant for the left is ignored, and the left keeps the 2 it starts with. EC_USEFONTINFO should give 2 and 2 here. The exact rule for real fonts probably needs a look, but in the fallback case 2 and 2 is what I pin. One case needs care: left 0 and right 64 leave 16 pixels, so two characters. A four-letter word no longer fits, and words must be cut mid-word instead of looping or leaving an empty line. That gives eight lines, each two characters. I check the first line through EM_GETLINE, with the buffer's first WORD set to its capacity, to confirm where the break falls, not just how many lines there are.

Measuring should also respect a font the control was given. So TextMeasure gains an optional font that it selects into the context and restores before releasing the DC. Drawing should likewise use the colours and background mode the parent's WM_CTLCOLOR* answer left in the context. The painter's text_as_coloured covers that. I could give the edit its own measuring path instead. Widening TextMeasure keeps one place that knows the fallback cell, so layout and the tests stay consistent.

For scrolling, EM_LINESCROLL should clamp the first visible line to between 0 and the line count minus the lines on a page. A page is the box height over the line height, but at least one line. A 10-pixel box would otherwise give zero and let the last line scroll out of sight. A 100-pixel box holds six lines. When the text is shorter than a page, the clamp must not go negative, so the expectation is max(0, count - visible). I also test a very long unbroken run of 1998 non-ASCII characters. It wraps into many cut lines, and the clamp must still land on the last full page. Scrolling back up by -1 and then -1000 must stop at 0.

For the limit, EM_LIMITTEXT 5 should read back as 5 through EM_GETLIMITTEXT. SetWindowText with eight characters must keep all eight, because the limit only governs inserted text. Starting from "ab" and replacing the selection at the end with "cdefgh" must stop at "abcde". EM_SETLIMITTEXT 0 must read back as 0x7FFFFFFE, and a later append must go through in full, giving "abcdefgh". If zero were taken literally, nothing could be inserted.

The tests then pin these things down. They check the margins kept after each EM_SETMARGINS call, the line count, and the first line's text for each margin case. They check the first visible line after scrolling far down and far up for the three cases. They check the text after set versus insert under a limit, and the reported maximum once the limit is zero. In the margin and scrolling tests, each edit is created fresh under a popup parent and destroyed after its case, so no state leaks between cases.